When a scan is split into subtrees, every folder that gets checked for being on a skipped file system (proc, devtmpfs and similar) sets off a fresh query of its file system. Folders on the same device get the same answer each time, so a tree with many subtrees repeats the same work over and over. The answer for a device should be worked out once per scan phase and then reused. The decisions must stay exactly what a fresh query gives, whatever order the folders are asked in.

Today `ScanRules::skipsDirectory` first checks the path rules. It then opens the directory, fstats it, and returns false if its device is not the one the caller named. Otherwise it calls `detail::queryFileSystem` and skips anything that is not `scannable`. `scanTop` calls it for every candidate folder at depth two and below, on every depth round. `scanSubtree` calls it for every child of a subtree's root. The file system answer depends only on the device, yet it is recomputed each time.

I'll add an overload that takes a caller-owned `FileSystemMemo`, keyed by device ID. The old signature will build a throwaway memo and forward to it, so existing callers still get fresh answers. The path-rule check and the open/fstat device check still run on every call, because the memo only stands in for the query. A `failed` query still leads to a skip, but I won't store it: a failure may be temporary, and a later folder on that device deserves another try. `scanTop` keeps one memo across all its depth rounds, and `scanSubtree` keeps one across its children. A memo held by the caller avoids global state that threads would share or that would outlive a scan, where a remount could make it stale.

The test needs different file systems side by side, so it mounts proc and a tmpfs inside a private mount namespace. It skips when the system refuses `unshare`. It then asks about the folders in an interleaved order with repeats, comparing a fresh answer with a memoised one. Only the proc folder should be skipped. This pins down that a cached answer for one device never leaks to another, and that the order of asking doesn't matter.